The Pocket TTS generator tests and the synthesizer tests each declare their own file-local sampling temperature, both set to 0.7. Nothing ties these copies together. If one changes, the suites quietly test at different temperatures, and the expected-noise checks in the generator tests may stop matching what the generator is actually given. The generation tests should take their temperature from one shared place in the test support code. The generator file's fixture helper should also get a clearer name than the generic `Pack`, which is easy to confuse with the pack path it loads from.

Right now the streaming generator test file defines `constexpr float temperature = 0.7f` next to `seed`. Its helper struct, `Pack`, builds a `StreamingGenerator` from the fixture pack's models and sets `generator->temperature` from that constant. The tests then rebuild the expected latents by drawing `flowNoise(temperature, rng)` from a fresh `SeededRNG(seed)`. The synthesizer test file has its own identical `temperature` and passes it to `synthesizeStreaming`, `synthesize` and `makeStateSession`. The two values agree only because somebody typed the same number twice.

The fix is to move the value into the shared testing header, inside `vokaline::testing`. That header already holds `pocketPack` and `pocketVariants`, so both files get it through the namespace they already use. I'll name it `samplingTemperature` rather than `temperature`. A bare `temperature` at namespace scope would be ambiguous next to `generator->temperature` and the synthesizer's temperature parameters, and it would clash with any test that still declares a local one. I'm making it `inline constexpr` so that every translation unit that includes it shares one definition, which matches how the paths in that header are declared.

One alternative is to keep `temperature` as a static member of the fixture struct. That would cover only the generator file, though, and the synthesizer tests would still carry their own copy. The shared header is the one place both files can see.

While I'm in this file I'll rename `Pack` to `GeneratorPack`. `Pack` reads almost like `pocketPack`, the fixture directory it loads from, and the struct really wraps models as a store would hand them to a generator. The rename touches every `const Pack pack;` and the static helper calls, which become `GeneratorPack::useFlow` and `GeneratorPack::useMimi`. Member names and behaviour stay the same. In the synthesizer file I'll rename `concatenated` to `samplesOf` so the same cleanup covers both suites. It collects frame samples the same way as before.

The thing to get right is that every reader of the temperature switches together. The generator sets `generator->temperature`, and three places in the tests draw noise with `flowNoise`: the chunk-restart test, and both the first and second draw in the split-cache test. All of them must use `samplingTemperature`, or the latent equality checks will fail in a confusing way. The `seed` constant stays local to the generator file, since the synthesizer tests pass their own seeds, such as 21. The fixture path constants in the header don't change.

No new test is needed, because this is a test-only refactor. The existing assertions should pass untouched: latents equal to noise plus bos plus position, chunk frame counts, error and early-exit behaviour, and that the one-shot result equals the collected stream. That they still pass shows the moved constant still carries 0.7 and that nothing reaches for a removed name. A build is enough to catch a leftover reference to `temperature` or `Pack`. It's also worth checking whether any other test file declares its own 0.7 temperature and should use the shared one too.